Every small icon button across the screens (info, help, credits, exit, eraser, save, zoom) is built by drawing its glyph at a size typed in by hand, right next to a rectangle that already states the same width and height. Each call states the size twice. It is easy to change one and forget the other, which would leave a blurry or misaligned icon. I want glyph buttons declared once, by position, glyph and description, with the artwork always matching the button's geometry. Behaviour and appearance should stay exactly as they are now.

Today the main menu builds its info, help, credits and exit buttons with screen_parts::pictureButton. Each call passes a QRect and then a pixmap from art::glyph(QSize(w, h), art::Glyph::X), where w and h copy the rectangle's width and height. In this file all four pairs agree: 30×30, 29×28, 23×22 and 17×18. The same pattern appears in the cost menu, the statistics screen, the tool frame, the summary view, the attachments dialog and the vehicle card's photo buttons. Nothing stops the two sizes from drifting apart. The only thing keeping them in step is care at the call site.

The root problem is that the size is stated twice. The rectangle is already the single source of truth for the button's geometry. So I plan to add screen_parts::glyphButton, taking the parent, object name, rectangle, glyph and description text. It renders the glyph at rect.size() and hands off to pictureButton. That keeps one code path for creating picture buttons: object name, geometry, and whatever pictureButton does with the description text and styling all stay as they are. It also returns the same QPushButton pointer, so the existing connect calls and m_hints->add registrations need no change.

I considered having pictureButton itself rescale any pixmap to the rect. That would be wrong for the text pictures. art::words and art::buttonPicture are also passed with explicit sizes, for example the "Vestrano Software" site link and the "Carica foto" button. Silent rescaling there could hide a real mistake. Giving glyphs their own small helper leaves those calls untouched and explicit. The site button on this screen therefore stays on pictureButton.

Because every current pair already matches, the output should be pixel-identical. It is still worth checking each converted call across the other screens to confirm that no existing call passed a size different from its rectangle. Such a call would be a latent bug, and the conversion would fix it. Non-square rectangles such as 29×28 and 17×18 must keep their exact dimensions and must not be squared off. Computed geometry, as in the tool frame's QRect(width - 110, ...) and the attachments dialog's y + 28 rows, works naturally because the size is read from the finished rectangle.

A test should create a glyphButton with a non-square rectangle and check three things: the geometry equals the rectangle, the icon or pixmap size equals rect.size(), and the object name and description text pass through just as they do with pictureButton. A quick comparison against the old art::glyph-plus-pictureButton construction for the same inputs would show the refactor changes nothing visible.